When constr_tup builds a tuple from a template and a field is a datetime, it fills the field with the current datetime cast to the field's range. The bytes the cast does not write come from uninitialised stack memory. So the same call can give different tuple bytes from one run to the next, and byte-exact tuple cases, fuzzing and comparisons are unreliable. Those unwritten bytes should always come out as zeros. A few overlong lines in the same file should also be wrapped to match the project's formatting.

In the kDatetime branch, constr_tup declares a local buffer `now` sized kDtLargest + 4 and passes it to current_datetime together with &f.size. It checks f.size against room and then copies f.size bytes into dst. The buffer is never initialised. The cast writes the datetime for the requested range and leaves the remaining bytes alone. If any of those bytes fall inside the f.size bytes that get copied, stack garbage ends up in the stored tuple. Two templated tuples built the same way can then differ, even though the field's meaningful content is the same.

The smallest fix is to value-initialise the buffer, so any byte the cast skips is zero. That keeps the size logic and the too_long check unchanged. I prefer this to trimming the copy in constr_tup, because the field's size still comes from what the cast reports, as the existing comment says. Clearing only the tail after the call would mean guessing where the cast's output ends. Zeroing the whole buffer costs little compared with building the tuple.

A test should build a template tuple with datetime descriptors that have a range and without one, and check that every byte is the same on every run. It would also help to fill the stack with a nonzero pattern first, so a missing initialisation shows up. Alongside this, I will wrap the long store/load line in the null-filler loop and the casts in build_cvi, with no change in behaviour.